Quoting a line of bytes for output is slower than it should be. On a serial flood full of control characters or high bytes, every such byte takes its own branchy path, and each line is also scanned twice. The quoting runs once per received line, so this cost limits how fast we can log. I want the quoting loop to do the same cheap work for every byte, whatever the mix of bytes. The output of both forms must not change in any way. The JSON form stays ASCII with \u00XX escapes, and the readable form keeps UTF-8 and \n, \r, \t.

Today `AppendQuoted` works in two passes over the line. The first pass adds up `table.size` for every byte to get the exact output length and resizes `out` once. The second pass copies runs of bytes whose `Kind` is `Plain`. When it reaches any other byte it switches on `Kind` and writes two or six characters by hand. `MakeTable` records only a classification and a width for each byte. The actual characters, meaning the backslash, the named letter, the hex digits or the two UTF-8 bytes, are built again every time the byte appears.

The cost comes from that shape. The inner run loop branches on every byte. On mixed input the switch is hit often and in an order the predictor cannot learn, so it mispredicts. In the JSON form that includes every byte from 0x80 up, and in both forms it includes control bytes. The separate sizing pass reads the whole line one more time. The comment there assumes a flood is mostly plain text, but binary or noisy serial data breaks that assumption.

My plan is to move all the per-byte work into the table. Each of the 256 entries stores the finished text for its byte, padded to eight chars, plus the real length. The longest text is the six-char \u00XX escape, so eight is enough. The loop then becomes: look up the byte, `memcpy` eight bytes to the write position, and advance by the stored size. The next copy overwrites the padding. A fixed-size `memcpy` should compile to a single store, so the loop has no data-dependent branches. I am choosing this over refining the run-copy approach because any scheme that tests the byte class keeps the branch I am trying to remove. For the same reason, storing only a `Kind` would still need code to produce the characters.

The exact-size pass goes away. I resize to the worst case instead: two quotes, six chars for each byte, and eight more so the final eight-byte copy stays inside the buffer. After the closing quote I shrink `out` back to the real end. I need to check the bound. Before the last copy the write pointer is at most start + 1 + 6(n−1), and the copy reaches 7 bytes past that. This is within start + 2 + 6n + 8. The temporary allocation can be six times the line length. I accept that, since the buffer is probably reused across lines. The shrink must count from `out.data()` after the resize, not from any pointer taken earlier.

`MakeTable` stays `constexpr`. It now fills the text array through a small lambda that appends a char and increments the size, so each entry's size is exactly the number of chars written. The hex digit table moves into `MakeTable`. The `Kind` enum has no remaining use and goes. The file needs `<cstring>` for `memcpy`. The escaping conditions themselves stay the same: quote and backslash, the named three in readable mode only, control bytes and 0x7f, bytes from 0x80 up escaped in JSON, and UTF-8 otherwise.

Tests should check all 256 byte values in both modes against the expected text, so that any mistake in the table shows up. They should cover an empty line, which must give exactly two quotes. They should cover a long line made only of six-char escapes, which exercises the worst-case bound. Appending to a non-empty `out` must keep the existing prefix and leave the final size exact, with no padding left at the end.